Variable sets in files written by SPSS 15 come out incomplete. That writer names some set members by their short names, so those members go unresolved and are dropped, each with an "unknown variable" warning. Such members should be recognised so the sets stay whole.

Right now ReadVariableSets resolves each member of a "name= member member" line only through longNames.Find. If that fails, it warns that the set names an unknown variable and leaves the member out. SPSS 15 wrote the short names of some members, so valid variables fall through that lookup. The assembler already builds a shortNames index and passes it to ReadMultipleResponseSets. I'll pass it here too, change the declaration and its comment in the header, and update the one call in AssembleDictionary.

I'm trying the long name first and the short name only when that misses. Long names are what current writers use, so a name that happens to match both indexes still resolves as before. The warning stays for names found in neither index. A test should build a subtype-5 record that mixes long and short names and check that every member resolves. Another case should keep a truly unknown name and check that it is still dropped with the warning.